Long PRP and Lucas-Lehmer runs in the tester use one thread unless "-T" is given, and they never save progress. A crash or kill loses hours of work. By default the tester should use one thread per core, and it should checkpoint periodically at an interval the user can set with a "-C<seconds>" switch.

Today applySwitch handles "-T<n>" by clamping the value to 1..256, and TesterOptions::threads defaults to 1. It has no switch for checkpointing. I'm making the default come from std::thread::hardware_concurrency(), clamped the same way to 1..256. That covers the case where the call returns 0 on an unknown system. The logic lives in a small defaultThreads() that the header declares, so the member initializer can call it. A "-T" switch still overrides it.

For "-C" I parse the number after the prefix with parseNumber and cap it at 1'000'000'000 so the narrowing to unsigned is safe. Zero means no checkpoints. "-C" with no digits and "-C-5" should probably fall through to the bad-input path. The run code then passes checkpointSeconds and threads into the long tests. Tests should check that the thread count reported in the output follows the core count and "-T3", and that malformed or negative "-C" values give status 5 with the switch named on standard error.